The CLI tests carry their own PNM decoder and pixel comparison, which duplicate what the shared reference tools already provide. The sample round-trip test also walks every committed sample, so it fails on builds that leave out some converters. I want one shared way to decode and compare images, and I want the CLI tests to exercise only formats the build actually has. That includes converting between every pair of built formats.

The CLI test header defines its own Pixels struct with width, height and an rgb vector, plus FirstDifference, DecodePnm and DecodePnmFile. The reference tools already have RgbImage, ReadPnmAsRgb and a FirstDifference that takes a tolerance, so there are two decoders that could drift apart. I'll make Pixels an alias for RgbImage instead of keeping a parallel struct. That way the existing test code that names Pixels keeps compiling. I'll include reference_tools.h and drop the local declarations. DecodePnm moves into the reference tools next to ReadPnmAsRgb, which reads the file and probably delegates to it. Callers of DecodePnmFile switch to ReadPnmAsRgb. The old local FirstDifference had no tolerance. The shared one defaults to 0, so existing exact comparisons behave as before.

EverySampleThroughEveryFormat currently iterates SamplesDir() recursively and assumes every sample is readable. I'll add FormatBuilt(format), keyed by the converters/ folder name, and ReadableSamples(), which returns samples/<format>/ for the built formats in a stable order. DCX pages ride with the PCX converter, so that mapping needs care. A new test should convert a paletted image between every built pair of formats. It should require exact pixels only where the target is lossless, since JPEG and WebP are not.